The era 4 room files each define their own short aliases for the shared door and start positions, such as D6 for Era04Door6 or S0 for Era04Start. A reader has to look up each local alias to know which door it means. Positions should read directly from the shared names, with behaviour unchanged.

In this file an anonymous-namespace constant D6 is set equal to Era04Door6. Its one use is in Lay, where a slot's x is D6 + p.x + dx. The alias adds nothing. It hides which shared door the plants hang from, and it repeats a pattern that sibling files copy with their own D1, D2, D3 and S0. Since the value is exactly Era04Door6, writing the shared name in Lay and dropping the alias cannot change any computed x. Lay's other assignments (rect, pivot, y, depth) stay as they are.

I am not adding a shared header of short aliases, because that would keep the indirection and only move it. The sibling room files drop their local D and S0 aliases in the same way. I still need to check that no other use of D6 remains in this file. Both D6 and Era04Door6 are std::int32_t, so arithmetic types stay the same. A check that laid-out slot x values are unchanged for a sample placement would be enough.